The JSON text tests build their decoding contexts in a roundabout way. Every test reads each description file itself and then hands the text to the dictionary compiler. Where a test vector has no annotation description, the caller has to special-case an empty path so that it gets an empty dictionary. As a result, each context setup spans two lines of repeated read-then-compile boilerplate, and the empty-annotation rule sits inline in one test. I would like the setup to take just the paths, with a missing path meaning no dictionary, so each test reads in one line and treats absence the same way.

Today the test helper `compiled` takes a description's text. It runs `dictc::compile` into a `bytes` dictionary, discards the error string, and returns whatever was produced. Every caller wraps its path in `read_file` first, so `RandomTrees`, `ExactEncodingsComeBackFromTheirText`, `LongTextsAreCut` and `KeylessMembersAreRefused` all repeat `compiled(read_file(...))`. `DecoderVectors` goes further. It gets `schema` and `annotation` paths from `vector_descriptions`, and because a vector may lack an annotation it writes `annotation.empty() ? bytes{} : compiled(read_file(annotation))`. So the "no file means no dictionary" rule lives in that one caller and not in the helper.

I'll have `compiled` take a path. Inside, it calls `read_file` and compiles only when the path is non-empty, returning an empty `bytes` otherwise. That folds the ternary into the helper, and every call site shrinks to `context c(compiled(a), compiled(b))`, mostly on one line. Another way would be a second helper for the optional case while keeping the text-taking one. But no caller passes text that doesn't come straight from a file, so the text form has nothing left to serve. The comment over the helper should say it works from a file and yields nothing without one. `LongTextsAreCut` still passes `{}` for the annotation directly, and that stays as it is.

There is one edge case. An empty path now gives an empty dictionary silently, the same as the old ternary did. A non-empty path still goes through `read_file`, so a missing or bad file behaves as before. Compile errors are still ignored, since the error string isn't checked. This is a pure refactor of test setup, so no new test is needed. The existing tests, especially `DecoderVectors` over vectors with and without an annotation description, should compare the same number of trees as before.

Alongside this I'm tidying related test support. `tests_binary_dir()` has only one user, `make_temp_dir`, which can use `TESTS_BINARY_DIR` directly, so the declaration and definition go. In the leaf-shapes test, the empty map file written only to be passed via `-m` can become `/dev/null`. In the vectors decoding test, the local `untouched` sentinel duplicates the file-level `kept` pointer used by the allocation-failure tests. Moving `kept` up to the top of the namespace lets both places share it.